Writing the error log currently creates the missing settings folder by calling std::filesystem directly. The rest of the code is moving file-system work onto the project's own platform file layer. This spot should do the same, so folder creation behaves consistently everywhere. A first run must still produce the log.

Right now schrijfLogRegel creates the folder named by HaalInstellingenSubmap, translated through platform::SysteemPad, with std::filesystem::create_directories. It passes an error_code and never reads it. So a failed creation is ignored, and the code goes on to open the log through TLogFile. The neighbouring files are dropping std::filesystem and Qt file calls for helpers in platform/file_io.h. I'll call platform::MaakMappen on the same path and remove the <filesystem> include.

I still need to check that MaakMappen creates parent folders as well, not only the last one, and that it returns quietly when the folder already exists. Its result is ignored on purpose. If creation fails, the problem shows up when the log is opened, which already reports it. I'll leave a comment saying so.

A test should cover three cases: a first run with no settings folder, which should create the folder and write the entry; a run where the folder already exists, which should not complain; and an uncreatable location, where the reason reported should come from the log-opening path.